DThread, DModule and DRegKey each track their shared handle with their own reference-counted cell plus a separate owner flag. That repeats by hand the copy, close and release rules that the device-context, GDI-object and menu wrappers already get from their common shared handle record. The three should follow that same model, so that copies, assignment, closing and release behave the same in every handle wrapper.

Right now each of these classes holds a DRefPtr to a single handle cell and keeps a separate owner_ bool. GetHandle dereferences the cell, or returns null when there is none. Create, Open, Load and AttachCurrent allocate a cell, store the handle in it and set owner_. Close checks IsOwned, calls the closer, writes null into the cell so that every copy sees it, and then drops the cell. Copies and assignments share the cell and clear owner_. This is the same bookkeeping that DHandleRecord already does for the other wrappers, and keeping owner_ in step with the cell by hand is easy to get wrong.

So I replace the DRefPtr and the flag with DHandleRecord<T>. IsOwner becomes IsCreated, GetHandle becomes Get, and guards use HasRecord. Close becomes Free with the right closer, Release drops the record, opening calls Bind(h, true), and assignments call Assign with a no-op so that the old reference is dropped and never closed. In DModule and DRegKey the self-assignment checks go away, so I still need to confirm that Assign handles self-assignment on its own. The header comment needs to list the new wrapper kinds. Tests should cover these cases: a copy sees null after the original closes; Release frees only in the creator; assigning never closes the old handle; and opening a second time on a wrapper that already has a record fails.